When StartHeadlessHost finds that a host did not come up on its port, it kills it and quietly starts another. A test that counts the host's startup lines then sees an extra start it cannot explain. The retry and the failed start's errors should be reported so those counts can be understood.

StartHeadlessHost loops over attempts. It returns the host once it is listening and still running, that is, when Wait with zero milliseconds returns -1. Otherwise it calls Stop with SIGKILL and tries again, and only after the last attempt does it throw with host->Errors(). A start that fails and is then retried leaves no trace beyond whatever it wrote to its own log. That is probably when another program holds the port. The doorlock test is being changed to count the library-failure lines against the "数据库: " lines rather than against its own start counter, because the fixture may start a host again. That tells the test what happened, but a person reading the output still sees nothing.

So before the kill I print to stderr the program name, the port and the host's errors. This needs cstdio. I am not throwing here, because the retry is the intended behaviour. The separate change in FreeTcpPort, which picks ports below the ephemeral range, should make these retries rare.